Several test files carry their own copy of a lower-case hex encoder for turning bytes into the text lines that peer processes read and answer with. One is a private `hex` in the Base64 test, and another copy sits in a different helper. Tests that talk to a peer should share one encoder that accepts both char and uint8_t bytes, so the copies stop drifting.

The peer-running test helper already holds the shared pieces for talking to a peer process, such as `tool_path`, `shell_quote` and `run_peer`. Hex encoding of bytes belongs with them. Today the Base64 test defines a private `hex` taking a `std::string_view`. Because of that, its decoded `std::vector<uint8_t>` results must be reinterpret_cast into a string_view before they can be encoded. A generic `to_hex` over `const auto&` already exists in another helper next to `from_hex`. I am moving that one here instead of keeping the string_view form. Iterating as `uint8_t` handles both `char` containers (where negative chars convert to the right byte) and `uint8_t` containers, so the casts go away.

This header needs `<cstdint>` for `uint8_t`. The old definition must be deleted so there are no two definitions under the same name. Callers in the Base64 test switch to `test::to_hex`, and any other users of the moved copy probably need a look to confirm they still see it. The existing Python agreement test already covers the output. A quick check that bytes 0x00, 0x0f and 0xff map to "00", "0f" and "ff" for both element types would pin it down.